The observation-format header carries more than the observation format: the generic CBOR vocabulary (major types, the one-byte false/true/null items, the float64 lead byte and its finiteness test), the Malformed error with its fail helper, and the UTF-8 character-width bound. Other code that needs only CBOR or UTF-8 either pulls in the whole observation format and reader, or keeps its own copy of the same constants. I want the plain CBOR and UTF-8 pieces to live on their own, defined once, with the observation format built on top. Decoding results and error messages must not change.

Today this header mixes two layers. The observation-specific part covers kVersion, kMaxEncodingBytes, the item counts, the text, point, area and flag limits, and the decoded records. Alongside it sit things that belong to CBOR or UTF-8 in general. These are kUnsigned, kText and kArray; kFalse, kTrue, kNull and kFloat64, with a static_assert that they are all major type 7; kFloat64Exponent and finite_bits; kMaxCharacterBytes; and the Malformed class with its fail helper, which every refusal of the reader, the writer and the decoder raises. The reader header adds utf8_characters and a private kDirectLimit of its own. The decoder header exports check_text, which writes a text with the Writer and reads it back to validate it.

The cost shows in the structural CBOR checker in the kavor namespace. It includes cbor_reader.h yet still defines a private set of kCbor* constants: every major type, the direct limit, the one-byte and longest widths, the indefinite marker, and the first extended simple value. That is a second source of truth for the same numbers. check_text is a round trip through writer and reader just to run the UTF-8 and length check, which is why the decoder depends on the writer at all.

I could leave the constants here and have the checker include this header. That would tie a format-agnostic validator to the observation records, which it has no use for. Instead I'm putting the CBOR vocabulary, Malformed and fail in an encoding/cbor.h, and the UTF-8 check in an encoding/utf8.h. This header then includes both, so the decoder's existing fail(...) and kUnsigned uses still resolve unqualified in kavor_wire. The static_assert that a text is at most 512 bytes stays here, now fed by kMaxCharacterBytes from utf8.h. The major-type-7 assertion should travel with the constants it checks.

Other code has to move with this. The checker switches to kavor_wire::kOneByte, kBytes, kText, kArray, kMap, kSimple, kIndefinite and kBreak. kBreak and the full set of major types must therefore exist in cbor.h, and whatever the checker's extended-simple bound becomes still needs a look. The reader drops utf8_characters and kDirectLimit in favour of the shared ones. The decoder sheds check_text and its writer include. Callers of check_text and utf8_characters elsewhere in the runtime need a look. They probably move to a utf8.h entry point, which must keep the same fixed messages ("text length", the UTF-8 phrases, "text characters") and accept any limit without overflow.

Tests should pin that nothing observable moves. Each constant should keep its value, and the include of this header alone should still compile the decoder. decode should refuse the same inputs with the same messages, for example "trailing data or extension". Malformed thrown from the new home should still be caught where the old type was. The UTF-8 check should refuse overlong forms, surrogates, code points above U+10FFFF and cut sequences exactly as before. The CBOR checker should accept and reject the same byte streams, including breaks inside indefinite strings.